When threads fetch frames out of order from an indexed Y4M input, each frame is read into a whole planar buffer and only then packed into YUY2. That means extra copies and frame-sized buffers kept around. The frames should be read straight into the output frame, with the same bytes and errors as before.

Today `ReadFrameAt` fills a full planar frame. For 4:2:0 it also reads both chroma planes into a thread-local buffer and spreads the rows out with `SpreadChromaRows`. Then `Y4MClip::ReadAlone` calls `Unpacked`, which runs `PlanarToYUY2` into a new `LocalFrame`, and it keeps a `spare_` pool of planar vectors sized by `ahead_`. Every frame-sized pass falls out of cache before it is packed. I'll have the reader pack directly into YUY2 rows `pitch` apart. It reads luma, Cb and Cr one band of rows at a time into a small thread-local buffer and calls `PackRow` per row. I'd rather do this than make the planar pool smarter, because it drops the intermediate frame entirely.

The band is 64 rows, an even number, so a 4:2:0 band always starts on a whole chroma row. An odd last band needs (rows+1)/2 chroma rows. The truncation error has to stay the same. `ReadAlone` then allocates the frame first, so I'll split out a `NewFrame` helper, and `Spare` goes away. `Unpack` caps its pool at 2 inline. Tests should compare the packed output against `PlanarToYUY2` of the ordered reads, using a padded pitch whose padding must stay untouched. They should include heights above 64, odd last bands, and an exact multiple like 128.